When an end-to-end test asks for pictures, the backend writes each visible window's PNG and the message box PNG straight to the final filename. A test harness polling for those files can read a half-written picture. Readers should only ever see complete images.

In takeInput, the "pictures" verb loops over forms_ and grabs every visible window. It saves the grab directly to folder + "e2e-<form name>.png", and it does the same for modalDialog_ as "e2e-message-box.png". The save creates the target file and fills it in progressively. Anything watching the folder can see the file appear before the data is finished, so it may decode a truncated or empty PNG. I want each image written under a temporary name beside the target, a ".part" suffix, and then moved into place with std::rename. The final name then appears only once the bytes are complete.

Both call sites repeat the same steps, so I will fold them into a small local lambda. The format has to be "PNG" explicitly, because Qt can no longer infer it from a name ending in ".part". If the save fails, I skip the rename, which leaves no final file and maybe a stray ".part" file. Replacing an existing target through rename probably needs a check on platforms where rename will not overwrite. A test should confirm that the final PNGs exist and decode, and that no ".part" files remain.